The dBase product-file reader loads the whole table into memory before reading a single record, so a large file costs as much memory as its size. Its refusals are fixed English sentences in the middle of a Russian interface. It also accepts headers whose declared length cuts into the field list or runs into the records, which shifts every field. It reads a memo pointer to the block just past the end of the .dbt file. And a code page the user picks overrides the one the header names. The reader should stream records, explain failures in the program's own texts, reject such headers and misplaced memo blocks, and trust a named code page.

Today `Open` calls `files::ReadRegularFile` with `kMaxDbfBytes`, takes the whole table into a string and hands it to `Parse`. `Parse` keeps it in `bytes_` and slices records out of it by `headerLength_ + record * recordLength_`. Every error is a hard-coded English sentence, and on a failed read it is whatever `table.reason` says. I want the table file opened and held: the header read once, and records fetched on demand. The memo file can stay read whole, since it is usually small and `Memo` needs random access into it.

The header's length is a 16-bit number, so reading `min(size, 65536)` bytes from offset 0 always covers it. `ParseHeld` can then work on that buffer, plus the real file size for the checks that count records. The record-count test changes from `b.size()` to `fileSize`, and `headerLength_` must fit both the buffer and the file. Records come through a `Record(record)` accessor. With a held file it keeps a window of about a megabyte of whole records starting at the requested one, and at least one record even when `recordLength_` is huge. A failed read, or one shorter than a whole record, leaves the window empty. `IsDeleted`, `Raw` and `Text` then go through `Record`, and `Text` returns nothing for a record it cannot get. I keep `Parse(bytes, memo)` working on memory for the tests, with `file_` reset so `Record` slices `bytes_` as before. The held-file route needs the file layer to offer an open handle with `Size` and positioned reads, and a whole-file read whose buffer can be kept alive. That side still needs a look as part of the same work.

Messages move to text identifiers (`strDBF_MISSING`, `strDBF_HEADER`, `strDBF_RECORDS` and so on) looked up through a `maindata::TextLookup`. When none is supplied I fall back to the built-in texts, and a `%1` value is filled in with `FillIn`. The read failures map by `files::ReadError`. Missing, not regular and too large get the path plus a table text, with the size limit as the value. Anything else gets the unreadable prefix plus the system's reason, which is the path and `strerror(errno)` when the header read itself fails. The texts have to be added to the main-data text table.

The header check is too lenient. The field loop stops at `headerLength_` or at 0x0D, but nothing requires that the terminator was actually found inside the header. After the loop, `at` must be below `headerLength_` and point at 0x0D. Everything between it and the header's end must be zero bytes, except for the 263-byte back-link that versions 0x30 and 0x31 carry. Otherwise the header length is wrong and the offsets would be garbage, so I refuse the file with the header text.

Two smaller faults go along. `Memo` accepts `block == memo_.size() / memoBlock_`, and when the memo is an exact multiple of the block size that block starts at the end of the data. The bound should be `(memo_.size() - 1) / memoBlock_`, so the block must begin inside the file. The code page is only taken from the driver byte when nothing was chosen, which lets a user's choice misread a table that names its page. I'll take `CodePageOfDriver(driver_)` first and fall back to the chosen page only when it is unknown. That means `SetCodePage` probably has to store into a separate `chosen_` rather than `page_`.

Tests should pin these points. A table naming 866 or 1251 must read correctly even when the other page is chosen. A memo pointer to the block just past the end must be unreadable. Each damaged-file case needs its reason identifier checked through a lookup that returns ids, including a header length that cuts into the fields or leaves non-zero padding. Opening from a real file should read the same text as `Parse`.